The macro page still talks to the dialog framework in loose terms. Control lookups come back as a plain control pointer that each call site casts to a radio button by hand. Notification codes arrive as bare ints and are compared against loose integer constants. A mistyped code, or a control of the wrong kind, compiles without complaint. Other pages and dialogs are moving to typed control lookups and a typed set of notification codes. The macro page should follow so it keeps building against the framework and gets the same compile-time checking. Its behaviour must not change.

Right now `MacroPage::RadioChoice` walks the three radios that start at `first_id`. For each one it static_casts the result of `window_.GetControl(first_id + i)` to `DUI::CRadioButton*`, then returns the index of the first checked radio, or 0 if none is checked. `ShowPlaySettings` casts the same way to check the delay radio at `kIdDelayNone + settings.delay_choice` and the play radio at `kIdPlayFirst + settings.play_choice`. `OnMessage(int id, int code, int64_t extra)` compares `code` against `DUI::kNotifyClick`, `kNotifyEditFinished`, `kNotifyShowMenu`, `kNotifyDeleteItem` and `kNotifyFocusGained`.

The framework header is replacing its loose `kNotify*` integers with `enum class NotifyCode : int`. The numbers stay fixed so that a logged notification reads the same in every build: click is 2, edit-finished 29, focus-gained 30, show-menu 31 and delete-item 33. Once those constants are gone this file no longer compiles. Its `OnMessage` override also has to take `DUI::NotifyCode` to keep matching the base signature. `RecordEditDlg` already makes the same move. So I change the parameter type, and every comparison becomes `DUI::NotifyCode::kClick`, `kEditFinished`, `kShowMenu`, `kDeleteItem` and `kFocusGained`. The `click` shorthand stays, and the switch on `id` keeps its cases and its `return 1` results.

For lookups, other code is moving to typed creation and access, for example `page_->Create<DUI::MPicture>(id)` and `Create<DUI::MEdit>`. The matching form here is `window_.GetControl<DUI::CRadioButton>(id)`, which puts the type at the call and drops the casts. I could keep the static_casts and only fix the codes. But then this page would be the odd one out, and the cast would keep hiding which control kind is expected.

I keep `RadioChoice`'s null check. What the typed getter returns for a missing id, or for an id whose control is of another kind, still needs a look. Probably it is a null pointer in at least the missing case, and the loop already skips null radios. `ShowPlaySettings` dereferences without a check, just as it does now. I don't add new guarding there because that would be a behaviour change beyond this task. The index arithmetic (`kIdDelayNone + delay_choice`, `kIdPlayFirst + play_choice`) stays exactly as it is. The page's header declaration of `OnMessage` has to change to the new parameter type alongside this. Any caller that forwards codes from the window into the page must pass a `NotifyCode` rather than an int.

A test should pin down that routing is unchanged. A click on the macro list with `extra` reaches `OnMacroChosen`. Edit-finished renames. Show-menu and delete-item reach the list menu and deletion for both lists. Edit-finished on the delay or count field saves the play settings. Focus-gained and edit-finished on the value field behave as before. It should also check that `RadioChoice` returns the checked index and 0 when none is checked, and that `ShowPlaySettings` checks the radio matching each stored choice.